When the snake crashes while a bonus letter is still blinking, that letter can still be credited after the game is over. An animation left from the previous game can also run on into a new one. Any running event animation should stop at game over and when a new game starts, so neither counts.

Today EndGameAndCheckHighScore sets playState to PlayStopping and takes finalScore, but it leaves EventState and EventCountdown alone. A letter or word animation that is still counting down can therefore keep crediting. That could change bonusLetters or the multiplier after the result box has already shown the score. ResetGameState(newGame) clears the round counters but not the event either. The only place that stops an animation is StartPendingRound, which sets EventState to EventNone and EventCountdown to 0 inline.

I'll call the new shared StopEventAnimation at the start of game over, before finalScore is read, and in the new-game branch of ResetGameState. Its declaration says it also drops any frame the timer has asked for, which a bare reset of the two variables would not do. StartPendingRound switches to it as well. Note that StartPendingRound calls ResetGameState(0), which does not take the new-game branch, and then stops the animation itself, so the animation is stopped only once there. A test should crash the snake mid-blink and check that bonusLetters, the multiplier and the final score are unchanged. It should also check that a new game starts with no event running.